The data blocks' texts are drawn from scratch in every frame, which costs frame rate in the simulators. They should be drawn once and reused while a surface's block stays the same, like the tags' text atlases, and stay within the same shared memory bound.

The text atlas already does most of what a block picture needs. It keeps an off-screen picture, knows its cells, and copies a cell onto the target at a given origin. It tracks failure with `failed_` and `keyed_`, plus a plain bool `buildAgain_` meaning that a GDI+ call failed during the last build and one more build is owed at the next use. Copying that retry flag and the cell-copy rules into the new block picture would let the two drift apart. So I want them in a small shared header that both pictures include. The atlas then holds a retry object instead of the bare bool.

The retry must keep its meaning: one extra build, not a rebuild attempted in every frame. I also want to state plainly that `copyCell` puts the cell on the whole pixel (left, top). The block picture will rely on that, and it keeps texts crisp rather than blurred. The atlas's source file still needs updating wherever `buildAgain_` is set or read. The drawing memory gains a block-text kind and replaces its atlas-only room class with one shared across kinds. Tests should pin down that a failed build leads to exactly one rebuild at the next use and then stops, that cells still land on whole pixels, and that the atlas behaves as before.